Exporting a whole bank writes many small files, and each one is flushed to disk on its own as soon as it is written. That makes bulk exports slow. While a batch export is running, these per-file flushes should be skipped. Single exports should keep flushing as they do now.

WriteBytesTo opens an fw::File in the given mode and writes the record's slice of the image, but only when pallix::FitsIn says the offset and size fit. It then always calls Flush before Close. In a bulk export this helper runs once per record, so every record pays for a flush. The model export side is being reshaped around a batch-writes facility, so the plan is to ask BatchOfWrites::UnderWay() and flush only when no batch is active. Close still runs either way. I am not dropping Flush outright, because single-file exports should keep their flush-on-write behaviour. Routing a flag through every caller would touch far more code than a single query at the point of writing.

Whoever runs the batch probably has to make sure the data is on disk once the batch ends, and that still needs a look. A test should check that a plain write still produces the full file. It should also check that a write made inside a batch leaves identical file contents once the batch is closed, including the case where FitsIn fails and an empty file is created.